The benchmark's token-operations section reports only median wall-clock times for the host and the raw PKCS#11 program. When the host runs slower, the report gives no way to tell whether the extra time is the unavoidable cost of a framed request and reply over pipes, or real extra work in the host. Wall-clock medians also move with machine load. The section should explain where the difference goes. For sign, fetch and list it should set the host's overhead beside the cost of a bare framed round trip, and beside a load-independent count of work per operation for both sides.

Today TokenOperations opens one HostSession, runs the PIN road, and hands off to CompareOperations. For each operation (sign, fetch, list, with goals 1.05, 1.05 and 1.25), that helper alternates rounds of host requests with a FloorTimes run of the raw program and writes one row of two medians. PerMessage already measures a bare framed round trip against the framing floor, but the timing loop is a lambda inside that function. The token section has no way to use it, and nothing in the file counts work in a way that ignores the machine's load.

I want two extra numbers per operation. The first is a bare round trip through the framing floor, measured inside every round so it sees the same conditions as the timings beside it. I'll lift PerMessage's lambda into a free RoundTrip function that takes argv and a message count, and call it with the framing floor and 200. The second is an instruction count from callgrind. It is repeatable, and machine load does not affect it. Start-up, Initialize and the PIN road all cost instructions, so I'll run 15 and 5 operations, subtract, and divide by 10. The fixed costs cancel and what remains is the per-operation count for host and raw.

Running under valgrind means putting a prefix in front of the command. HostSession currently takes a single host string and wraps it in a one-element vector. I'll have it take a full command vector instead and update every caller (ListingScale, Proxy, Memory, TokenOperations) to pass a braced one-element list. For FloorTimes I'll add a trailing argv parameter, defaulting to empty, that becomes the prefix; its own arguments are appended after it. The child process spawner has to search PATH for this, because "valgrind" is a bare name. That is why ChildProcess switches to posix_spawnp. Relative or absolute paths from the config behave as before.

CompareOperations has only this one caller, and the new per-row profile needs the medians it computes, so I'll fold it into TokenOperations rather than thread a callback through it. The profile table goes into a stringstream: host − raw in microseconds, the round trip, both instruction counts, and their ratio. It is emitted after the main table with a short explanation. The section description also mentions that the framing floor is measured each round.

There are edge cases. The callgrind output goes to a fixed file in config["scratch"], which every run overwrites. That is fine because the runs are sequential and each total is read right after its process ends. For the host, the session is scoped so its destructor ends the process, and callgrind writes its file, before CallgrindTotal reads it. I should confirm that destroying a ChildProcess waits for the child to exit. Otherwise the read could race the write. FloorTimes waits for its samples, so the raw side should have finished too, though that also deserves a check. CallgrindTotal looks for a line starting with "totals:" and throws if none is found, so a missing or partial file fails loudly instead of printing zero. Valgrind must be installed for this section to run at all.

To test, I'd check that the profile table has a row for each of the three operations, with positive instruction counts and a finite ratio. Rerunning should give nearly identical instruction counts. RoundTrip should match PerMessage's earlier results given the same arguments. A HostSession with a one-element command should still behave exactly as before.